Every scene node carries its transform caches inline, so each node pays for them even if its transform is never evaluated. In large scenes this adds up. Nodes should use no cache memory until a transform is actually computed, and reads and invalidation must behave as before.

Today KScnNode holds mCaches[0] and mCaches[1] as plain members. InvalidateTransformCaches invalidates both and then recurses into every child. So every node, evaluated or not, carries that storage. The property records elsewhere are being slimmed the same way, by moving rarely used parts into a block made on first use. I want the node to follow that pattern: one owned cache pointer, allocated by a non-const Cache() accessor when a transform is first written. A const GetTransformCache() hands back a shared static default-constructed cache when none exists, so const readers never allocate. I collapse the two inline entries into that single block. Whatever used the index into mCaches still needs a look and an update, along with the header declarations.

There are edge cases. Invalidation on a node without a cache must not allocate, but it must still recurse, because children may have caches. The static fallback is only safe if a default-constructed cache reads as invalid, and I need to confirm that. Tests should pin down four things. A fresh node reports an invalid cache through the const getter. Invalidating an unevaluated subtree creates no blocks. A computed transform is cleared when an ancestor is invalidated. Recomputing afterwards gives the same result.